When a client's rollover staging cannot be locked because the target folder's disk is full, or the lock file otherwise cannot be made, the preparer is told another program is rolling the client over. That is wrong and misleading. The refusal should name the real cause and the file that could not be made, and say nothing was changed.

Right now the `TRolloverStaging` constructor calls `TakeProcessLock(FPath)` and treats any null lock as contention. So a lock file that cannot be created at all produces the message "another program is rolling %1 over into %2 now". That covers a full disk or a read-only folder. `TakeProcessLock` already reports through an optional `unmakeable` out-parameter whether the lock file simply could not be made, and it can also hand back the OS error. I'll ask for both. When the lock is unmakeable, I'll throw with `NothingChangedMessage` from WriteFailure.h, giving "its lock file", the path `FPath + ".lck"`, and the error. I'm not reusing the older folder-based `WhyNothingCanBeMadeIn` guess because the errno tells full disk apart from permissions. The same pattern goes into the PDF save and the folder lock so they all word this alike.

The unmakeable check has to come before the `!FLock` check, or the contention message still wins. The throw also has to happen before `SettleLeftover` runs, so the folder stays untouched. A test should mount a full disk and try to stage there. It should expect the message to say the disk of the folder is full, name `.rollover-HARBORMA.lck`, and say "Nothing was changed". It should also expect no mention of "another program" and the folder listing to be unchanged. Where no disk can be mounted, the test should be skipped.